The C++ sources do not follow one formatting style. Some namespaces and classes open the brace on the same line and others on the next. Constructor initializer lists share a line with the signature. Braced init lists have no inner spaces. Long calls and nested ternaries run past a sensible width. Comments are aligned by hand with padding.

I want the whole tree formatted in one consistent style so that review diffs show logic, not layout. The reformat must not change behaviour.

Today this file opens `namespace Zahl {` on the same line. The `TeilnehmerTabelle` constructor puts `: QObject(model), m_model(model)` on the signature line. The column choice in `serienZelleEinrichten` is a single long nested ternary over `Art::Punkte`, `Art::Tisch` and the fallback `Spalte::kosten`. The loop in `neueZeile` iterates over `{QStringLiteral("0"), QStringLiteral("0.0")}` without inner spaces. The header and the tests have the same mix: classes with same-line braces, one-line constexpr helpers in `Spalte`, padded trailing comments in `Rolle` and `Zahl`, and test calls well over any line limit.

I apply a single formatter configuration across the project rather than fixing spots by hand, so the result is repeatable. That configuration puts braces for namespaces, classes and functions on their own line. It breaks initializer lists before the colon and commas, spaces braced lists, wraps long argument lists, and expands short functions outside class bodies. A by-hand cleanup would drift again and could not be checked automatically.

The edge case is semantic equivalence. The ternary keeps its right-associative grouping when the formatter aligns it over three lines, so the column choice is unchanged. The `Rolle` constants keep their values, including the deliberately shared `Qt::UserRole + 1` and `+ 2` slots; only comment padding goes. Every file formatted at once will churn, including the test files. The existing tests in TstGruppe and TstAbsturz should pass unchanged, since they pin column layout, item texts and roles. A format check run in CI would keep the style from regressing.